The receive-engine test for bytes beyond a frame, which are held over to lead the next frame, builds its second reply with every data byte set to 0x22. With uniform data, some slice of bytes can pass the frame checksum by accident. The test could then pass or fail for the wrong reason. The reply's payload should not allow any such false frame, so the test proves real frame assembly.

Today readReply6 comes from DriverFixture::reply(1, 0x0B, 6, 0x22), which fills the whole data field with one repeated byte. The test BytesBeyondAFrameLeadTheNextFrameWhenNoRequestComesBetween feeds a frame in pieces and expects the engine to keep five bytes back and finish the frame when the next fifteen arrive. If the payload is uniform, a window that is shifted or partial can look like a valid frame, because the checksum over repeated bytes can come out right by chance. That lets a misaligned parse still produce "RespuestaPLC 1 6 11". The final check, Dato(15) == 0x22, cannot show which byte landed in that register, since every byte is the same.

I plan to build the frame by hand. I fill frame::Data with 0x20 + i for each index, then use frame::blockFrame and frame::toByteArray, and I note in a comment that no run of this data passes the checksum by chance. I do not add a new fixture helper for a single caller. The last element becomes 0x2F, so the assertion on Dato(15) changes to 0x2F. This also pins down the ordering: the last register really holds the last data byte. I still need to check that DataSize is 16 and that Dato is indexed from the data start.